Velmora keeps one shared set of settings and one registry key for everyone. Each signed-in account should get its own settings, data files and registry key, and the default "admin" account signed in at start-up should be used when nothing else is chosen. This lets several people share an installation without overwriting each other's setup.

Right now the shell stores everything under a single data folder and writes the registry under "Software\\Orvanta\\Velmora 1". That includes vlmr1.setup.dat, the catalogue, the contacts file and the open and save directories. So there is no separation between users. The plan is to sign in the default account, admin, at start-up. From then on, per-user state goes under Users/vlmr1_<login> inside the data folder, and the registry key becomes "Velmora 1 [admin]". The other option would be prefixing file names inside the shared folder, but a folder per account keeps derived paths such as OpenDir and SaveDir meaningful.

The tests that read the registry need updating to the bracketed key. That covers the main window, catalogue and app shell tests, and the saving page test in this file, which checks AppFullName after Confirm. Tests that locate settings files should go through the account's folder. Older users files with plain-text passwords also need a tool test.